The earth-pressure calculation in C1ZirfCalc writes its debug trace (iteration steps, section forces, moment sums, loads on the beam) through a trace helper of its own inside the earthpressure module. The host application already has a shared trace facility, so this output goes down a separate path. That makes it harder to switch tracing on, off or redirect it in one place. The wanted outcome is that all trace output from the earth-pressure calculation goes through the host's common trace facility, with the same format strings, values and message text as today.

Across the C1ZirfCalc source files, every diagnostic line is written with zirf::Trace, which comes from earthpressure/ErddruckTrace.h. In this file the calls sit in CalcSchnittgroessenAnker and TestTraeger. They print point indices, positions, shear and moment values, and the running sums Mxm, MA, QA, MuA, QuA, MHw and MF. All of them are printf-style: a literal format string such as "\nT:  xm %6.3f  M %6.3f  maxM %6.3f", then ints and doubles. The other C1ZirfCalc translation units use the same pattern for the embedment-depth iteration, the passive side, the water figure and the trapezoid loads.

The need is about where the output goes, not about the numbers. As long as the earth-pressure code keeps its own trace entry point, it is a separate channel next to the host's tracing. I want one place that decides whether tracing is on and where it is written. So I am switching every call site to TracePrintf from host/Trace.h and dropping the ErddruckTrace.h include from each file that uses it. I could keep zirf::Trace as a thin forwarder to the host function and touch nothing else. That would leave an extra module-local name that only adds indirection, and readers would still think the earth-pressure code has its own trace path. A direct call is clearer, and since the signature is the same printf style, each call site only changes its function name.

The arguments and format strings stay exactly as they are, so the printed text should not change. Before I rely on that, I still need to check a few things in host/Trace.h. First, TracePrintf has to take a const char* format followed by C varargs. Some callers do not pass a literal: Umhuellende(const char* format), the passive-side routine and the trapezoid-load helper all hand a format variable through, so a template or format-checked signature that requires literals would break them. Second, I need to know whether TracePrintf applies the same enable/disable gating that zirf::Trace does. If the host version always writes, the change would flood the output during normal runs. Third, non-ASCII text such as "gewählte Einbindetiefe" is passed straight through as bytes. The host function must not re-encode it differently.

The varargs types need a quick look too. Every %d receives an int, such as p + 1, j, iter, nummer or c.nTrapezLast. Every %f receives a double. The change keeps all of that untouched, so no promotion issues are introduced. The continuation lines of the multi-line calls keep their indentation, since TracePrintf has the same length as zirf::Trace.

Other code may still need to change. Every C1ZirfCalc file that includes ErddruckTrace.h needs the same swap, including the one that also pulls in C1Exception.h. After that I need to check whether anything else in the project still uses zirf::Trace or that header. If nothing does, the header and its definition can probably go. Otherwise they stay until the remaining users are moved.

For testing, I will run a known calculation with tracing enabled once before and once after the swap. The trace text should be identical byte for byte, including the iteration lines from CalcEinbindetiefe and the per-point "T:" lines from CalcSchnittgroessenAnker. With tracing disabled, the run should produce no trace output, just as before. The computed results (tGes, MF, MA and the rest) must not change at all, since only the output path is different.